When a user edits a row through a query and changes the table's INTEGER PRIMARY KEY column, the row gets a new rowid. The library keeps using the old one. Right after a direct write it re-reads the row at the old rowid, and after a transaction commits the query's rows still point at the old rowid. The edited row can then seem to vanish, show stale values, or be confused with another row. The wanted outcome is that a row whose primary key is rewritten is followed to its new rowid, both for immediate writes and for writes committed from a transaction.

Today `apply` binds the values and then the row's rowid, resolved from `entry.row` through the tags of rows inserted earlier in the replay. It steps the statement once. Afterwards only two facts are recorded: an insert's last-insert rowid under its tag, and whether `sqlite3_changes` reports a change. Everyone downstream assumes an update leaves its row where it was. The immediate-write path re-reads at `resolve(entry.row, tags)`. The trial path does the same through `trial.replayed.tags`. `commitTrans` hands `settleCommitted` only the tag map that `commitJournal` returns, and that function adds the journal's old `entry.row.rowid` to the written set. When the update sets the rowid alias, all of these point at a row that is no longer there.

I need the new rowid from the database itself. Computing it from the bound value would miss type coercion and anything else SQLite does to it. The simplest route is to append " RETURNING rowid" to the UPDATE text, only when the query noticed that one of the written columns is the table's rowid alias. Post can set a flag on the entry when a bound column equals the query's `rowidAlias`. Adding RETURNING to every update would change stepping behaviour and statement text for the common case for no gain, so I keep it conditional. `merged` has to carry the flag: if either the pending or the later update moves the rowid, the merged one does too. The merged entry already drops its cached statement, so the new text gets prepared.

A RETURNING statement yields a row on the first step. I take column 0 from it. I then keep stepping until it finishes, so the update is fully done and `sqlite3_changes` is meaningful. Because of the WHERE on the old values, a stale row returns nothing. So I record the move only when there were changes, the entry moves its rowid, and a row came back.

The tag map alone can no longer describe where things landed. I'll bundle it with a map from old rowid to new rowid into one value. That value replaces the tag map in `apply`, in `Replayed`, and as the return of `commitJournal`. A small helper, `landedAt`, resolves an entry's row and then follows any move. The immediate-write re-read and the trial re-read both use it. `replay` resets the whole value on each retry pass, not only the tags. `deleteRows` just passes the new value through.

Other files have to follow. `commitTrans` passes the new value to `settleCommitted`, which must map written rowids through the moves and repoint query rows with tag 0 whose rowid moved. Its local set of inserted-row rowids collides in name with the parameter, so it needs renaming. One thing still needs a look: a chain within one transaction, where a later update targets the moved row. The journal probably records the new key as the rowid there, and then `resolve` works without chasing moves.

Tests should cover several cases. A direct update of the INTEGER PRIMARY KEY must return a ref and values at the new rowid. In a transaction, editing the key and committing must leave the query row pointing at the new rowid with fresh values. A merged update that writes the key and another column must still follow the move. A stale update of a row whose key was being changed must still report a conflict and record no move.